Printing a report today means opening a print-preview window on the desktop. A program running on the UI runtime has no way to ask the user to print pages and learn what happened. It cannot tell whether the pages were printed and where they went, whether printing failed and why, or whether the user cancelled. We want a print request that the runtime carries like message boxes, dialogs and popups. It should show the print dialog, and the caller should get back the outcome and a short detail.

The runtime already routes message boxes, dialogs and popups as variants of Request, and each one comes back as an Answer: a button number, an ok flag, a path, a colour and a font. The desktop printing code currently builds a QPrintPreviewDialog with its own placement handling. Nothing in the request model lets a script thread ask for printing and wait for the result. That is the gap. The pages themselves are a report::Document, which is too heavy to copy through the request. So the request should carry only a title, a page count and a job number naming pages the front end was given beforehand. The headless front end holds no pages.

I add a fourth variant instead of a separate channel. That way the runtime's existing wait-for-answer machinery, including ending the program while something is shown, works unchanged. I also keep Answer as it is. The outcome (Cancelled, Printed, Failed) goes into `button`, the detail into `path`, and `ok` is true only when printed. Two helpers convert in both directions. On the way back, anything that is not clearly printed or failed counts as cancelled. This covers the zeroed answer given when the program ends, and unknown button values.

Other code has to follow. UiRuntime::print waits like the other requests. showRequest on the desktop answers Failed when the pages are not at hand. The headless driver needs print() and answerPrint(). A test should check each outcome with its detail, that an ended program yields Cancelled, and that other threads keep running while the print dialog is up.